Opening a file checks its header and then reads it as two separate steps. If another program replaces the file between the check and the read, the window can end up showing a file whose bytes are not an SPC file at all. Today that is only caught later, when Save refuses to write. Open should judge the very bytes it reads. A file that is no SPC file by the time it is read should get the usual "does not appear to be a SPC file" message, and the window should stay on the file that was open before, with its title and tags.

Right now `MainWindow::OpenSPC` calls `IsSPC` on the chosen path, which opens the file once. If that passes, it calls `ReadTagModel`, which opens the file again through its own read stream. The fault hook in the tests counts those opens. That is why the existing tests fire on the second open: the one that corrupts byte 0x22 and the one that injects `EIO`. The first of those tests shows the gap. The file passes the check, then changes before `ReadTagModel` reads it, and Open accepts it. The only protection is the changed-file check at Save.

The root cause is the two opens. I could re-run `IsSPC` after reading, or compare the two reads. Either way still leaves a window between separate opens, and it adds a third. The cleaner fix is for `ReadTagModel` to make the header check itself, on the bytes it pulls through its single stream. It returns false, with the stream closed and the model untouched, when the check fails. `OpenSPC` then needs one restore path for both outcomes: a thrown read error and a failed check. So the existing catch block turns into a restore lambda. `SetTitle` moves to after a successful read, so the title never needs restoring. The restore should also cover `HeaderEmulator`, since reading now sets it before the window commits.

Other things follow from this. With only one open, the `EIO` test's hook has to fire on open 1 instead of open 2. Its comment should no longer say the file "passes the check", because there is no earlier check any more. The fuzz reader that calls `IsSPC` and then `ReadTagModel` should abort if the two disagree, and skip the rest when the file is not SPC. I should still check whether any other caller of `ReadTagModel` relies on it returning nothing.

The old test for a corrupted file then a refused Save no longer fits. The new test should open a.spc, then set the hook to rename a non-SPC file over b.spc on the first open, and open b.spc. It should pin down five things: exactly one open happens, the only message is the not-SPC one, the title is still "Quenlet - a.spc", `SPCFile` still points at a, and the SongTitle field still reads "Song A".